The settings command opens the compressor's preferences dialog. When the user presses Ok, it prints "Preferences stored in …" and then the values that were chosen. It prints this even when saving the preferences file failed, for example on a full disk or in a read-only folder. The user then believes settings were saved that the next run will not use. The command should report only what was actually stored. If the stored preferences do not match the choice, it should fail with a clear message that gives the values still in effect.

Today, in CmdSettings, a 12-byte handle after the dialog is taken to mean the user pressed Ok. The code then reads the settings back from the same compressor instance with ReadCompressorSettings and prints them under "Preferences stored in" with PreferencesPath(). That instance holds what the user picked in memory. Nothing checks that the file on disk matches, so a write that failed goes unnoticed and the report is wrong.

To check, I open a fresh compressor with OpenORXCompressor. A new instance probably loads from the preferences file, so reading its settings tells me what a later run will see. I keep the values from the dialog instance as "chosen" and the values from the fresh instance as "stored", and compare them with a small SameSettings helper. It checks preserveAlpha, preserveGradients, skipLZF and threadSetting, the fields the settings printer and OptimizeName work from. I could instead have had the compressor report its own write errors, but that needs an interface change, and reading back from the file tests what matters to the user. The fresh instance has to be closed on every path.

There are four outcomes. If the fresh compressor cannot be opened, I fail and report its err text. If it opens but reading fails, I fail with StatusText of the result. If the settings differ, I fail with the path, a hint that the folder may be full or not writable, and the stored optimize mode, alpha handling and thread setting. Only when the two match do I print the success block, built from the stored values. The cancel branch is unchanged. A test should make the preferences folder read-only, press Ok with changed values, and expect a non-zero status naming the old values. A normal run should still print the chosen settings.